In unoptimised builds the interpreter's dispatch loop needs so much stack that scripts whose fused runs nest about a hundred deep can no longer run there, while optimised builds handle them. Debug builds should run that depth too, and optimised builds should keep their current dispatch speed. Each fused run's record also spells out its three operands as parallel sets of fields that are filled and read by hand, which invites slips and makes the layout hard to follow.

Today `FusedRun` stores each operand (left, right, addend) as three loose fields: a literal, an offset and a flag. The run finder copies them one by one from its own `Operand`, which keeps a separate `isArgument` flag. In the interpreter, `runFused` picks each operand through nested ternaries over those fields. It is always inlined into every fused label, and in debug builds all those copies stay separate and swell the loop's frame. My plan is to give each operand one type, `RunOperand`, holding the literal, offset and `isLiteral`. The finder's `Operand` derives from it, so the copy is a plain assignment. One small helper, shared by all three, resolves an operand to a literal or a frame slot. `SCRIPT_FAST_RULE` forces inlining only under `__OPTIMIZE__`, and the loop builds its `RunRegisters` once rather than at each label.

`isArgument` becomes derived: a non-literal with an offset above zero. A loadArg sits at 1 + k with k checked non-negative, and locals sit at -4 - k. A literal keeps offset 0 but is excluded by `isLiteral`. Because the registers are built once, `frame` must be held by reference so later frame changes are seen. I'm also rewording the `topLimit` comment to cover every form that takes the stack top, not only the Right forms, since the AddToRight forms take the addend from the top. The record tests move to the new field paths and should still check offsets, literal values, `readsArgument` and `topLimit`. A deep-nesting script under a debug build should pin down the stack concern.